When the shading-ratio image is produced band by band for the JPEG encoder, each lane first converts both bitmaps' rows into full RGBA band images and only then computes the ratio. That happens even when both bitmaps already store plain blue-green-red pixels. It costs extra work and two band buffers per lane. Bitmaps in that common form should have their ratio taken straight from the stored rows. Every other form must keep working, and the output must be identical.

Today every Lane of RatioBandSource holds three BandImages: source, finalImage and ratio. rows() calls readBand on both readers, which converts into RGBA, and then calls shadingRatioRows. For 24-bit bitmaps, and 32-bit ones without bitfields, with no colour table, masks or run-length coding, that conversion is only a reshuffle of bytes that already sit in the reader's scratch. I will ask each reader for its stored pixel size once, in the constructor, and keep it in sourcePixelBytes_ and finalPixelBytes_. Both must be non-zero to use the stored path. If either is zero, both go through conversion, because the ratio helper expects matching inputs and a mixed path is not worth the extra complexity. The lane's two converted images then become optional and are allocated only when converting, so valid() has to check only what exists.

Stored rows may be bottom-up, so I need a signed step per bitmap, and the two bitmaps may have different pixel sizes and strides. The test should pair every form with every other, run bands in reverse order on alternating lanes, and compare with the ratio image built from the whole loaded bitmaps.